A save should be able to tell whether an item or NPC would write exactly the file already on disk, and skip it if so. The comparison must never drift from what is written. Saving many records should also be able to reuse one output buffer.

Today `Item::serialize` lists the 12 lines by hand: type, maxEffect, price, owner, truncated x and y, auxFlag as 0/1, then name, description and short name, then icon, and range only for `ITEM_TYPE_RANGED`, otherwise 0. That order and those rules live only in this function. `Actor::serialize` does the same for 20 lines. Comparing records would mean either serializing both into fresh strings or writing a separate field-by-field equality that can quietly disagree with the writer. I'd rather keep one description of the file's lines, a tuple in the header, and use it both to write (through a generic `appendLines` in defline.h) and to compare.

The edge cases have to match what is written. Coordinates are compared truncated. A non-ranged item's leftover range compares as 0. Text is taken as a `string_view` of `c_str()`, so it counts only up to the first NUL, as written. The buffer form clears `out` before appending, so a reused save buffer keeps nothing from the last record. The defline.h include moves to the header. The held-record users and the restore path still need a look. Tests should check that serialize output is byte-for-byte unchanged for ranged and non-ranged items and for a name with an embedded NUL. They should also check that `sameFileAs` agrees exactly with comparing serialized bytes, and that reusing the buffer leaves no old content.